When one of the item lists cannot be read at startup, the window shows what it could read. After that, only a restart reads the missing list again. Undo stays disabled because nothing has changed, and F5 only scans Windows. Once the file is fixed, the user should be able to read the lists again without restarting.

Today ReadAnew always finishes the same way, whether or not the read gets through. It attaches the handler again, fills the item lists, and enables Save when the system is modified, or when formerDataCounts is set and there is former data. Then it sets actUndo to whatever Save is, and only after that rethrows the failure. UpdateSaveActions pairs Undo with Save the same way. So after a failed read with no edits, Undo is disabled, and the rows that could not be read have no path back.

I want a member that remembers the last whole read failed. I'll set it only when formerDataCounts is true, because that flag marks the whole read of the lists and Windows. A scan or restore that fails must not set or clear it. Both places then enable Undo when Save is enabled or the flag is set. I'd rather not add a separate "reload" action: Undo already means "read everything again".

The header comment on ReadAnew should say what formerDataCounts means. The tests should pin down four things. After a damaged list, Undo is enabled. F5 keeps the rows. Undo, once the file is fixed, brings back the missing rows. After that, Undo and Save are both disabled.